The copy-with-changes structs on our state types (payment, client search, tab) are written inconsistently and don't explain their semantics. The payment state's nested optional client is especially easy to misread. I want one clear, documented convention, including how a client gets cleared, with no change in behaviour.

Today `PaymentState::Changes` defaults every field to `{}`. For `std::optional<std::optional<ClientModel>> client` that value-initialises the outer optional to empty, which means "keep the current client". A reader can easily take `{}` to mean "set the client to nothing", which is the opposite. The defaults behave correctly but are misleading. Spelling each default as `std::nullopt` says "not given" directly. A short comment can then state the rule: an empty field keeps its value, and a client set to an empty inner optional is cleared. That rule is the reason for the double optional. I'm applying the same spelling and the first part of that comment to `ClientSearchState::Changes`, and moving `TabModel::copyWith` onto a `Changes` struct. Its single optional client cannot express removal, and its comment should say so.

Nothing should behave differently. Callers using designated initialisers keep compiling. I still need to confirm that `PaymentState::copyWith` checks only the outer optional before assigning. Tests should pin down three cases: a default `Changes` returns an equal state, an omitted client is kept, and `client = std::optional<ClientModel>{}` clears it.